Right now, callers can rebuild the hazard table on their own by walking the grid at any time. That leaves room for the table and the grid to disagree. Loading a stage should be the only thing that fills the table: every moving apple, entered in row-major order. The header should say so.

This header declares BuildHazardTable right after ClearStage, and its comment says it walks the whole grid in row-major order and enters every moving apple. The load comment only says that loading "builds the hazard table". Because the rebuild is public, any caller can rerun it on a grid it has already changed. Depending on what the table does with existing entries, that could leave stale or duplicate apples; I still need to check that in the implementation. I will drop the public declaration and move the row-major guarantee into the LoadStageFromSource comment, so loading is the one documented way to fill the table. Keeping the public function with stronger warnings would be the alternative, but that still leaves the misuse possible.

Still to do: make the function internal to its source file, and find and replace any outside callers. The tests probably call it directly too and need reworking. A test should load a grid with several moving apples spread across rows and columns, then check that they appear in the table in row-major order. It should also check that a null source leaves the table empty, since the null-source comment says the grid stays empty.